Loading an older results record that has no reactions of its own keeps the reactions the driver already holds. If that record's dofs per node differ, those kept reactions no longer match the node width. Such a record should be refused whole, leaving the driver unchanged.

In coreFemFactory::Load, a record with version below 2 carries no reactions, so reactions_ stays as it was while dofsPerNode_ is overwritten with the record's dofs. When the two differ and reactions_ holds entries, the driver ends up with reactions of the wrong width for its dofs. That is the same inconsistency the version-2 path already refuses as "a reaction of the wrong width." I could clear reactions_ for older records instead, but the OlderVersionsKeepWhatTheyLack test makes keeping the held data the rule, so refusing fits better. The refusal applies only when some ReactionMap in reactions_ is non-empty. If none is, there is nothing to mismatch and the record still loads. The check has to run with the other validations, before analysisType_ and dofsPerNode_ are assigned, so a refusal leaves everything untouched.

In DamagedRecordsAreRefusedWhole I add a version-1 record whose dofs differ from the solved fixture's while the fixture holds reactions. I also extend the comment above the test to name this case. The existing loop probably already checks that the driver is unchanged after a refusal, but that still needs a look.